Reading XML from a file or a network response whose bytes are only a byte-order mark makes JUCE's text decoding read one byte past the buffer. AddressSanitizer reports it. Such input should simply be rejected as no document. Input with a BOM followed by XML should still parse.

Today parseFile loads the file into a MemoryBlock and hands it to juce::String::createStringFromData with the block's size. The firmware list code does the same inline with the response body. When the bytes are just a BOM, JUCE's reading looks one byte past the end. The bug is in how JUCE reads, so I can't fix it in place. What I can do is make sure the byte after the data belongs to us. I'll copy the block, append two zero bytes, and still pass the original size. Two bytes cover a UTF-16 terminator as well as a UTF-8 one.

I want one shared entry point for bytes rather than patching each caller. It will check maxBytes before copying, so oversized input is never duplicated. parseFile and the firmware list parsing should both call it. The header comment should say which encodings JUCE assumes. The tests should check that a bare UTF-8 BOM gives null and that a BOM followed by "<map/>" gives a document. Running under AddressSanitizer is what shows that the read stays in bounds.